Some engine timers wake the program on their own even though their exact moment does not matter. The send and receive lamps go dark on their own timers, and the save check runs twenty times a second. Each one costs a separate wake-up. These timers should be able to fire a little late, together with whatever else wakes the program, so an idle or polling program wakes less often.

Today an EngineTimer arms itself on the Clock for an exact delay. A generation counter and the shared m_self pointer let a stale tick notice that the timer was stopped, restarted or destroyed, and then do nothing. Every tick therefore lands at its own moment. Lengthening the lamp or save intervals would only make them late every time. What I want is a per-timer slack: the tick may run up to that much after its due time, so the clock can fold it into a wake-up that already happens, such as the next request or reply. Slack defaults to 0, so other timers keep exact timing. It takes effect at the next arm, while the interval takes effect at the next start. The lamps get 25 ms and the save check a whole tick. The save handler should also skip work within the same UTC second.

Coalescing only helps if a stopped timer's entry does not still wake the program. So I keep the clock's id of the pending tick in m_pending and add disarm() to cancel it on stop, restart and destruction. The Clock interface and the virtual test clock probably need to accept a slack and a cancel, which still needs a look. Tests should pin down that a slack tick never runs later than due plus slack, that it runs early with another wake-up inside that window, that zero slack is unchanged, and that stopping or destroying a timer leaves no pending wake-up.